The source files are inconsistently formatted. Trailing comments are aligned with padding in some places and not in others. Stray blank lines sit after includes and at file ends. Include order varies, and long lines wrap by hand in different ways. I want the whole code base in one consistent formatter-driven style, so that diffs show only real changes and contributors stop hand-aligning code.

The RecordView header pads its trailing comments into columns: the `rowsReset` and `rowChanged` signals and the members `m_table`, `m_columns`, `m_rows`, `m_buffer` and `m_changed` all do this. It also has an extra blank line after the standard includes and a trailing blank line at the end. Other files show the same drift. Includes are out of alphabetical order, constructor initialisers sit on the same line as the constructor, short case labels are split over lines, and some calls run past the line width while others wrap. A single formatter configuration, applied everywhere, removes the drift, and hand alignment is exactly what breaks when a member is renamed. So I collapse each comment to one space after the code rather than keep the columns.

Nothing semantic changes in this file. The signal declarations, member types and defaults, and comment wording all stay the same, and only whitespace moves. The other files get the same treatment, which means sorted includes, broken initialiser lists, one-line short cases and rewrapped long calls. Those need a careful look that only whitespace and include order move there too. No test should change behaviour. The existing suite building and passing unchanged is the check. Running the formatter a second time should produce no further edits, which shows the configuration is stable.